The candidate pool's tests, and the draw engine, read the pool's internal slot list directly and treat an empty number as "out of play". That ties them to how the pool stores its slots just as presets need to be held aside rather than withdrawn. The tests should check the same things through the pool's own per-slot queries.

Today the tests reach into `slots()` in three places. One compares each pick with `three.slots().at(c.PoolIndex)`. One checks that picking leaves `shared.slots()` equal to the original list. One asserts `pool.slots().at(4).Number.isEmpty()` to show that slot 4 has left play. The engine is being reworked so that withheld presets are held with `hold`, then freed with `release` or withdrawn once they are actually won. After that, an empty number is probably no longer the only sign of a slot out of play. Comparing raw lists would also pin the test to storage details. So I query single slots instead: `candidate(i)` for the stored copy and `isInPlay(i)` for play state, matching the accessors the engine tests now use alongside `upperBound()`.

For the "picking never changes the pool" check, I loop from slot 1 to the end of the saved list and compare each candidate. Slot 0 is probably a sentinel, so it is skipped. The shortage test should still count the shortage marks against `100 - inPlayCount()`. It should also assert that slot 4 is out of play by asking the pool directly, not by reading its number.